Pages written in UTF-16, with or without a byte-order mark, are covered by their own test, while pages holding other awkward bytes are covered by a second test that already includes one unmarked UTF-16 page. The two prepare the program the same way, run a pass, and check the same two things: the text is whole and the image is deleted. Having both makes readers look in two places and keeps two copies of the same checks to maintain. I want a single test that covers every page whose bytes are unusual, with the UTF-16 cases as plain rows in its table.

Today PagesInUtf16GiveTheirTextWithOrWithoutAByteOrderMark builds three pages from Utf16: a little-endian page marked with FF FE, a big-endian page marked with FE FF, and an unmarked little-endian page. It writes each page next to an image, runs Pass once, and expects every text to be "Жар\r\n" and every image to be gone. It also asserts a zero exit code and that the output holds no "Ошибка". Further down, past another test, PagesWithAnyBytesGiveTheirWholeText does the same thing for a table of name, page and expected text. That table already holds an unmarked UTF-16 page, utf16-unmarked.jpg, along with the NUL and not-UTF-8 cases.

The UTF-16 test is not a separate concern. It is one more kind of page whose bytes must not cut its text short. The general test's table already carries an expected text for each row, so the three UTF-16 pages fit in directly with "Жар\r\n" as their text. I put them at the top and move utf16-unmarked.jpg up beside them, so every UTF-16 case sits together, followed by the NUL and charset cases. The order of rows does not change what is checked: every page goes through the same pass and the same loop.

The other option is to keep both tests and share a helper between them. That would still leave two tests for one behaviour, though, and the table form already is the shared part. Folding the UTF-16 cases into the table is the smaller change and leaves nothing that needs its own setup.

I need to check what the general test asserts about the run itself before it reaches the per-case loop. The removed test checks for a zero exit code and for the absence of "Ошибка" in the output. If the general test does not check one of these, merging would quietly drop it for the UTF-16 pages, and I would have to add it there. I still need to look at that part of the general test. The comment on the image-deletion check, "deleted once its text is whole", is worth keeping, so it moves onto the general test's loop.

The comment above the general test has to describe the new rows. It should now name UTF-16 pages with or without a byte-order mark, one of which starts with a Cyrillic word, alongside the NUL in the first paragraphs and the bytes outside the declared character set. Utf16 itself stays as it is, since the new rows use it with both endiannesses.

The merged test has to pin down the same things as before. Each marked page, in either byte order, and each unmarked little-endian page gives exactly its expected text with CRLF line ends. The unmarked page with a leading Cyrillic word keeps both paragraphs. No image remains once its text is written. The page names stay distinct, so the stems used for the .txt files do not collide inside the shared hot folder.